The benchmark harness does not prepare the program the way the game does at startup. The desktop size is never recorded and the particle effects are never set up. Frames that show particles, such as a perfect level's celebration, therefore cannot be measured faithfully. The harness should start up like the real game so those busiest frames can be benchmarked.

Right now the harness setup loads the cursor and the white and point images, then calls openGraphics(1024, 768, false, false) and loads cards, swords and caption images. It never fills in desktopWidth and desktopHeight, and it never initialises the particle system. That was fine while the benchmarks only drew ordinary frames. Now I want to time the celebration of a perfect level, where many particles are alive at once, so the particles need their setup. The desktop size is probably read when graphics are opened, so it should hold real values rather than defaults.

I'll read the size from p_->platform->display().desktopSize() just before openGraphics, because whatever reads it probably does so there. I'll call TParticle::setup() after the graphics and images are loaded, since it likely needs them. The start-screen benchmark builds its own program state, so it needs the same desktop size lines. A celebration benchmark should check that particle frames run headless without failing and give non-zero timings.